The layout tool's dump test gives its image object 58 bytes of the letter B in place of a bitmap file. Images are now decoded, painted and printed, so the test's layout should carry a real, decodable bitmap of that same 58-byte size. Then it still checks the tool against realistic data.

Right now DumpListsEachObjectWithItsEntriesInStreamOrder fills a QByteArray with 58 copies of 'B' and passes it to TGPicture::fromBitmapFile. That was enough while the bytes were only carried through the stream. Now TGImage paints and prints from the decoded image. When loading, it separates damaged graphics, which leave the object without a picture, from unknown kinds, which make the stream invalid. Garbage data probably ends up in one of those paths, so the layout the tool reads is no longer a realistic case with a picture.

I want real bitmap data of the same length, so the rest of the expected dump output probably stays valid. A 1 × 1 QImage in Format_RGB32, filled red and saved as "BMP" into a QBuffer, gives 58 bytes. I assert that size with ASSERT_EQ so that, if Qt's BMP writer ever writes a different layout, the test fails at its cause. This needs the QBuffer and QImage includes.